Watchlist and group security requests accept a code or market containing '|' or ','. The stored list joins codes and markets with those characters, so such a value ends up stored as different securities than the caller asked for. These requests should be refused before anything is sent, with an error naming the offending securities entry and field.

Today cloudSecurities trims each code and rejects an empty one. It then resolves the market through cloudMarketID and stops there. A code like "600000|000001,x" or a market like "17|33" passes straight through. Because the watchlist and a group's context are stored as one string, with codes and markets each '|'-joined and the two parts ','-joined, such a value silently splits into other entries. Every add, replace, remove and group-create path builds its list through cloudSecurities, so checking there covers all of them at once.

I'll add a small checkListItem helper that rejects either separator. Its message reads "securities[i].code must not contain '|' or ','" (or .market). I check the trimmed code after the empty check, and check the raw market string before cloudMarketID, so "17|33" gets this specific message rather than an unknown-market one. Tests should pin that each of the seven operations refuses such input and sends nothing. They should also pin that the index points at the offending entry when earlier entries are valid.